The gallery test confirms that no page is built for the sample album whose id ("bad/../id") cannot name a file. It never checks what the index shows for that album. The index should still list it, as a cover with no link, and the test should hold that in place.

The test already lists every file the build writes: .built, the three album pages for a1–a3, index.html, gallery.css, gallery.js, search.js and one thumbnail. No page appears for "bad/../id", so the build already refuses to turn that id into a path. What nobody checks is the index entry for that album. A regression could drop the album from the index silently. Worse, it could link to a page that was never written. I want one assertion on the generated index.html: it contains a plain `<div class="cover">`. The message should say that the album whose id cannot name a file has no link. That string probably appears only for an unlinked cover, since linked covers are likely wrapped differently. I need to check the index renderer to confirm this, so the assertion cannot pass for the wrong album.

The sample user is also getting simpler. p103 and album a3 stay in the service, p104 goes away, and only "bad/../id" is left as the odd album. The header comment describing the sample must match. The existing checks stay as they are: the escaped script title in album-a1.html, no "</" anywhere in search.js, and the user folder's index link.